Several source files each carry their own private copy of the same printf-into-a-std::string helper. It is called Format in some files and Printf in others, and every copy has the identical 1024-byte buffer and vsnprintf body. This duplication means a fix or change to one copy has to be repeated by hand in each of the others. It also gives the same idea different names across the code. I want one shared helper, declared once in the common utilities and used by all these files. Every message and log line it builds should come out exactly as it does today.

Today this file, the request logging and dump naming code around CManagerThread, defines an anonymous-namespace Format(const char*, ...). It formats into a 1024-byte stack buffer with vsnprintf and returns that as a std::string. It also carries the printf format attribute, so the compiler checks its arguments. At least two other files have byte-for-byte copies of it: the result-sentence code calls its copy Format and the panel code calls its copy Printf. Nothing about behaviour is wrong. The trouble is purely that the same helper exists three times under two names.

The obvious move is to put one definition in the utilities module and declare it in its header next to ReadTextFile. I'll call it StringPrintf, which says what it does and won't clash with the local Format and Printf names during the transition. I'm keeping the exact body: 1024-byte buffer, vsnprintf, return buf. That means output, including truncation at 1023 characters, stays identical. Output can differ if the buffer size changes or if I switch to a two-pass vsnprintf that sizes the result dynamically. That would be nicer, but it changes truncation behaviour, and I want this to be a pure deduplication. The header comment will state the 1023-character limit so callers know about it. The format attribute moves onto the header declaration, so every call site keeps compile-time checking. I need cstdarg and cstdio in the utilities source for va_list and vsnprintf.

In this file I delete the local Format, include core/Utilities.h, and rename each call to StringPrintf. That covers the bid moment date text, ResultText's fallback, all the LogRequestText branches (time sync, refresh, sign-in, bid and buy, delete, blocked seller, watch list, bid result, default), NameRequestDump, and the elapsed-time status in RunRequest. The arguments stay untouched. The "%ld" with static_cast<long> in the default branch and in NameRequestDump remain as they are.

The attribute matters for one edge case. The other files pass non-literal formats, such as a table's t.text and kTextGroupLimitReached, to the shared helper. With format(printf, 1, 2) on the declaration, those may trigger -Wformat-nonliteral or -Wformat-security warnings depending on the flags. Their old local copies carried the same attribute, so I expect no new diagnostics, but I should check the build output. This file only uses literal formats.

The definition must not live inside a namespace, or the call sites inside anonymous and panel namespaces won't find it. The header declares it at global scope, so unqualified lookup from inside those namespaces works. Any other file with its own local Format or Printf that I don't convert keeps working, because its own definition shadows nothing shared. Still, it's worth grepping for remaining copies of this pattern across the project to finish the cleanup.

For testing, a small unit test on StringPrintf itself should pin the behaviour. It should format ints, doubles with "%.2f", and strings correctly. An empty format should give an empty string. Output longer than 1023 characters should come back truncated to exactly 1023. Beyond that, the existing log-text and dump-name outputs should match their previous strings. One example is a NameRequestDump name like "<number>_<letter>_<result>_<n>", and another is "res=%d (%.2f sec.)" in the thread status.